When an FSCommand handler loads a different movie, the handler still receives the commands the old movie queued after the one that triggered the reload. Once a new movie replaces the old one, the old movie's remaining commands should be dropped so the handler never acts on a movie that is gone.

Today deliverCommands moves the pending commands into a local batch, clears the queue, and calls OnFSCommand for every entry in the batch. loadBytes clears impl_->commands, but by then the batch has already been taken out of the queue. So if the handler calls setMovie partway through a batch, the rest of that batch, which the old movie raised, still gets delivered. Clearing the queue alone cannot fix this. I'll keep a load counter in Impl that loadBytes bumps. deliverCommands notes the counter before walking a batch and stops as soon as the counter has changed. The outer while loop then goes on with whatever the new movie queued. That is a cleaner fix than having loadBytes reach into the batch deliverCommands is holding.

The existing test already covers a handler that unloads the movie or reloads it. I'll extend it with a movie whose one frame runs getUrl("FSCommand:first") and then getUrl("FSCommand:second"). The handler loads 1.swf when it sees "first". The test should assert that only "first" is delivered.